The test fakes for the engine cannot simulate failures from the system facade. Every call to GetDevices, StatusChanged, GetTasks or GetTerminationRequest always succeeds, so there is no way to test how the engine behaves when one of them throws. The fake clock also always moves time forward on sleep, so a test cannot model a clock that stalls. Tests need a way to make chosen facade calls fail and to hold time still across sleeps. That way the engine's error and timing paths get covered.

Right now each FakeSystem method just records "system.<Operation>" into the call log and returns its canned data. Nothing lets a test inject behaviour per operation. FakeTask already takes an `action` that may throw, so tests can exercise task failures but not facade failures. I want the same idea on the system side: a map keyed by the bare operation name ("GetDevices", "GetTasks", and so on) to a callable that runs after the call is recorded. The callable may throw, or just do something else on that call.

I'll route every method through one private helper that records and then looks up the failure hook. This keeps the log format exactly as it is today and puts the lookup in one place. Recording before running the hook matters: the log should still show that the engine made the call even when the call throws. An entry holding an empty std::function is skipped rather than invoked, so clearing a hook is harmless. The hook runs before the method touches its data, so a throwing GetTasks leaves `frontend` unemptied and a throwing StatusChanged records no status change. Tests should pin both of those down.

For the clock, I'm adding a flag that is on by default, so sleep still records and still advances `now` unless a test clears it. The existing Advance will take any steady_clock duration instead of only milliseconds, so tests can nudge time by finer amounts. Existing callers passing milliseconds still convert implicitly. The header also needs <map>.